The Bible page reaches straight into the search panel's child widgets. It focuses the search box and selects its text itself when Ctrl+F is pressed, and the page tests read and drive the panel's line edit, scope list, count label and results viewer as public members. Any change to how the panel is built inside breaks the page and its tests. The panel should own its widgets and offer the page one thing to ask for, "put the cursor in the search field". Searching as you type, Ctrl+F focusing, scope changes, count text and opening a result must all behave exactly as they do now.

Today BiblePage wires its Find action to a lambda that does two things to another widget's internals. It calls `searchPanel->searchEdit->setFocus(Qt::ShortcutFocusReason)` and then `selectAll()`. The test `SearchesAsYouTypeAndOpensAResult` goes further. It holds a `SearchPanel*` and uses `panel->searchEdit`, `panel->scopeList`, `panel->countLabel` and `panel->resultsViewer` directly: it types, switches scope, reads the count label, inspects the viewer's page text and emits `anchorClicked`. All of that depends on those four pointers being public members of SearchPanel, which is what I want to stop.

For the page, the fix is a small method on SearchPanel, `focusSearchField()`, that does the focus-and-select-all itself. The Find lambda then becomes a single call. It has to keep `Qt::ShortcutFocusReason` and the `selectAll()`, because the behaviour the user sees on Ctrl+F must not change. The test still checks right after the key click that the edit has focus. With that method in place, BiblePage no longer needs any of the panel's children. The members can probably move out of the public section, but I still need to check whether anything else in the project touches them before I narrow access.

The test is the harder part, since it really does need to drive the real widgets. One option is to make the test a friend of SearchPanel, which ties production code to test names. Another is to add accessors only for tests, which keeps the coupling and just renames it. I would rather find the widgets by object name with `findChild`, since Qt already gives that lookup. The test file gets a small struct, `SearchControls`, built from a `const SearchPanel&`, that resolves the four widgets once by the names "searchEdit", "scopeList", "countLabel" and "resultsViewer". The four names and the `resultsShown` signal are now the only contract between the test and the panel. SearchPanel has to set those object names on its children, and I need to confirm or add that when I touch the panel.

I name the struct instance `panel` and rename the raw pointer to `search`. That way every assertion only changes from `panel->x` to `panel.x` and reads as it did before. The `QSignalSpy` on `resultsShown` stays on the `SearchPanel*`, because the signal belongs to the panel and not to a child. The `countOf` lambda declares its own local `BibleSearch search`. It captures nothing, so it does not clash with the outer pointer, though the shadowing is worth a second look for readability.

The edge case to watch is a name that is missing or misspelled. `findChild` then quietly returns null, and the test crashes on the first dereference instead of failing with a clear message. The expected type matters too: if the viewer is not really an `HtmlViewer`, the lookup fails the same way. A rename in SearchPanel that forgets the test would only show up as that crash. The lookup also happens once, at construction, so it depends on the panel's children already existing when the struct is built. The panel is fully constructed by then, so that holds.

The test should keep pinning down the same things it does now. Ctrl+F from the go-to edit focuses the search field. Typing "believ*" produces one `resultsShown` with the full English-locale count and the "(the first 200 shown)" suffix, plus bolded matches. Switching to the New Testament scope re-runs the search and the first result links to an anchor starting with `#v23`. An incomplete "faith AND" shows the "Put a word after \"AND\"" hint. The phrase "\"Jesus wept\"" yields "1 verse", and clicking it opens John 11 with verse 35 highlighted.